Several test files each carry their own identical private copy of the small helpers that read a whole file into bytes and write bytes to a file. This test file should use the project's shared test support for this instead. That leaves one definition to maintain and keeps the tests consistent.

Right now this test file defines readFile and writeFile in its anonymous namespace. readFile returns an empty QByteArray when the file cannot be opened. writeFile returns true only if the open succeeds and the full byte count is written. The same two bodies also sit in other test files, word for word. The test support header already offers a shared home, TestSupport, and other tests pull helpers like rawMessage from it. So I'll rely on TestSupport::readFile and TestSupport::writeFile, and I need to confirm they are declared there with these same signatures and the same behaviour.

I'll include tests/support/testsupport.h here and bring the two names in with using-declarations at file scope. That way every existing call site stays unchanged. I won't rename the calls to qualified names. The local copies come out of the anonymous namespace, which avoids any ambiguity between them and the shared versions. No test logic changes, so the existing tests compiling and passing is the check.